In an editor session, dragging across the scene with the starting brush does not carve as it should. Ctrl+Z then undoes the last typed command instead of the drag. A drag should carve and count as exactly one undoable step, so undo takes back only the carving.

Today `TK_EditorClient::OnCreate` broadcasts `UI_EVENT_CREATE` before `m_editor.EnableRendering()` is called. Rendering is enabled only later, in `OnStart`, after the font loads. Whatever the widgets set up when they handle the create event probably depends on rendering being on. When it is off, that setup is skipped, so the scene drag never becomes a carve in the history. I enable rendering in `OnCreate`, just before the create broadcast, and drop the call from `OnStart`. I prefer this to adding a second create pass in `OnStart`, because the create event should see the editor in its final state.

Two orderings still need a look. The canvas may now draw before `LoadFont` runs, and before `OnResize` sets the real client size, so an early frame must cope with no font and a zero size. The xdotool session test should show that both typed lines stand, giving size 30 by 32. It should also check that undo removed only the drag's carving, leaving a voxel count of 20·21·22.